When a file fails to open, whether it is damaged, an older version, or a folder, the drawing on screen is wiped and replaced by an empty one. Opening a bad file should leave the current drawing alone. Inserting a drawing from a file also cannot be undone. An insert should be a single undoable step that puts the previous selection back.

Today openDrawing calls openNativeFile and then always runs newDrawing and replaceAll with whatever came back, even when the result is not ZvxReadResult::Read. So a failed read leaves an empty drawing in place of the user's work. I'll return early unless the result is Read, before anything touches the drawing. I'm also adding an optional foreign out-parameter, filled from info.foreign only on success. That way the caller can tell an imported file from a native one. Callers of openDrawing need a look, along with whatever sets the file name after an open, so a failed open doesn't rename the drawing either.

insertDrawing appends objects directly and marks the structure edited, which bypasses history. Instead of copying that loop, I'll hand the objects to an AddObjectsCommand through drawing.history().execute. Paste and duplicate are moving to the same command, so the selection and undo behave the same in all three places. When insertNativeFile yields nothing, no command is pushed. Tests should check that a damaged file, an old version and a folder each keep the shown drawing and its modified state, and that undoing an insert restores the prior selection.